The labels that show a calculation's values, such as the display text, the date, the flow number and the mantissa, sit in the display state outside the calculation. Undo, equality checks and the record of whether a key changed anything therefore miss what the display shows. These values should belong to the calculation state so that restoring or comparing a calculation covers its readout too.

Today the value labels (visualizzatore, mantissa, fin_data, fin_n, movimento and the rest) live on st.display, next to captions and indica. The undo levels and the step record compare st.calc, so a key that only rewrites what the display shows of a value can go unnoticed. That is why the step-record test can only check one direction: it demands step.changed when calc differs, but it cannot demand that calc differs when step.changed is set. Moving these labels into a readout inside calc makes the two the same thing. The step-record test can then require step.changed to equal whether calc changed, in both directions. A cancelled load can be checked by comparing the whole readout at once.

Indicators like indica and the captions stay on st.display, because they reflect settings rather than the value. This date-entry test then reads and writes f.st.calc.readout.fin_data where it used to use st.display. Other tests probably need the same update: calendar, history, run, state save and load, and the JSON dump. The readout needs an equality operator for the whole-readout comparison. A test should also pin down that a pasted date is taped the way the display shows it.